When the EE log write fails on the heading or on a value, the event text still says "WriteNVlogTable". Value failures also print a separate console line. Failed heading and value writes should each report one event in the EE table's own wording, so the reported part is unambiguous.

Today EElog reports a failed heading write (either line) through storage_report with "Error in WriteNVlogTable(Heading)". A failed value write inside the loop over k from 0 through index does two things. It prints "Error in WriteNVlogTable(value%d)" with std::printf, then sends "Error in WriteNVlogTable(value)" straight through SendAppEvent. So the value path uses a different reporting route from the heading path, and it emits an extra console line besides the event. I will rename the heading text to "Error in WriteEETable Heading" and the value text to "Error in WriteEETable(REAL)". I will also send the value failure through storage_report, as the heading already is, instead of the printf plus SendAppEvent pair. That drops the per-index number, which I accept. The num_vars and Count texts stay as they are.

The parameterized write-failure tests need new expected strings. They should assert exactly one event beginning "Error in Write" for each failure. They should cover both heading lines and the first value as well as the last, because the loop starts at k = 0. They should also confirm that the previous file is left unchanged and no temp file remains.